The .mp4 and .webm files orv-capture writes by default keep whole chroma (4:4:4), which browsers and phones will not play. They should use 4:2:0 at an even default scale, with whole chroma kept available on request, and declare an H.264 level that players accept. Interrupting a capture with Ctrl-C or a kill can leave a partial file behind, and the exit status should report the signal. An output path that cannot be written is currently treated as a bad command line. Finally, the first frame of music is not drawn, so notes on the music's first sample appear late.

Today the end-to-end test encodes a quirk. When the intro ends, the frame fetched next is not drawn and the screen keeps the last picture. The test models this by building a drawnAs map from video frames to script frames and skipping one frame at musicStart. With only a note at 200 ms, that skip is invisible except in the index arithmetic. I want every frame drawn at its moment, including the music's first. The script loop should then just set musicStart on the frame after introLast and fall through to emit "time", the syncs and "frame". Video frame n can then be compared directly with orv-render's crc n.

To make a late start show up, I put a fractal trail on row 0, channel 0. The music's first sample is then a sync at sample 0, and the trail draws from the shared random sequence for as long as it lasts, so any frame that starts it late diverges in every later picture. There are now five syncs. The first lands on frame 152, where the music starts at 5066 ms, and the second on frame 158. Since a mismatch would cascade across hundreds of frames, I count differing frames and report only the first three, then expect zero overall.

For the formats, the real fix is in the encoder setup: 4:2:0 by default, scale 2 (1280x960) so each source pixel covers whole 2x2 chroma blocks, and a --chroma 444 option. The H.264 level is pinned to 5.1, or 5.2 where the macroblock rate needs it, because the crf stream of the dense passages exceeds the rate of the level x264 would pick. The test probes real files with ffprobe. For .mp4 it expects h264, yuv420p, width 1280, profile High and level 51, with aac audio. For .webm it expects vp9 Profile 0, yuv420p and opus. A run with --scale 1 --chroma 444 should give yuv444p. In the picture conversion test I add a scale-2 case: the chroma sample at (1, 0) is that pixel's alone (240 amid 128s), and the luma at the pixel edge is 63 next to 16.

Interruption needs a test that actually races. I spawn orv-capture with posix_spawn, sending stderr to /dev/null. I signal it as soon as a file named x.mp4.part-* appears, after 50, 200 and 1000 ms, and once the partial file holds a megabyte. The 1000 ms case uses SIGTERM and the rest use SIGINT. One edge case is a process killed before its handler is installed, so I accept either WIFSIGNALED with the same signal or an exit status of 128 plus the signal. In every case the folder must hold only m.xm afterwards. This also checks that output is written to a temporary part file and renamed into place only when complete.

Errors get sharper. An unwritable output, whether a missing directory or a path that is itself a directory, becomes a run-time failure with status 1 and "cannot write", rather than a usage error. The quality messages name the per-format range, and I also test --quality 64 for .webm. --chroma 422 is rejected for .mp4, and --chroma 444 is rejected for .mkv since that format is lossless.

Elsewhere, the usage text, the defaults (quality 10 and 16, scale 2), MeasureMusic gaining a stop flag, and the benchmark's 4:2:0 plane sizes all follow from these changes. The new includes (spawn, signal, fcntl, thread, chrono) support the interrupt test.